The model-error bar on the Zernike coefficients is wrong on faint frames. When the kept answer's chi-square per pixel comes out at or below 1, it is reported as free of model error. That is wrong when the judge's chi-square spreads wider than that excess. On few-pixel or faint frames the bar should stay no smaller than what the judge can actually resolve. Strong-signal results should not change.

At present, ModelErrorRmsNm takes the kept and other misfits and subtracts 1 from each. If the kept excess is not positive, it returns zeros. Otherwise it scales the difference between the two answers by sqrt(excess kept / excess other). A chi-square per pixel over N pixels scatters by about sqrt(2/N), so an excess smaller than that says nothing. A kept misfit of 0.97 then wrongly reads as "no model error". Two misfits both under that spread cannot be ranked. The fix floors both excesses at sqrt(2/pixels). Below the floor the ratio becomes resolution over the other's excess, and when both sit below it the share is 1, so the whole difference counts. Passing 0 pixels keeps the old behaviour, and the existing tests use that.

The function now needs the judge's pixel count. In this simulation driver, the count comes from out.misfitRefined->pixels and is stored in Run::judged. It is 0 when there is no refined misfit. The compensated-wavefront caller also has to pass a count. A test should pin down three cases over 800 pixels: 0.97 against 1.2 gives sqrt(0.05/0.2) of the difference, 0.95 against 0.98 gives the full difference, and 1.25 against 2.0 is unchanged.